The general desktop seam carries the print-preview hook. That pulls QPageSize and QPrinter into a header every GUI file includes, and it ties printing to the rest of the desktop fakes. Printing should live with the report code that uses it, while tests can still replace the preview.

Today DesktopSeam holds PrintWithPreview next to ChooseFile, SetClipboardText and ShowErrorMessage. To declare it, the header includes QPageSize and forward-declares QPrinter. The real value is RunPrintPreview in the seam's source file. That function builds a high-resolution QPrinter, sets the given paper only when the output format is PDF, and sizes a QPrintPreviewDialog to most of the screen. It also needs the QPrintPreviewDialog and QPrinter includes. Only report printing uses this hook, so I'm moving it out into its own seam.

The test fixture can include report_ui.h, so I'll declare a PrintSeam with a Printing() accessor there. It keeps the same signature, and its source probably takes RunPrintPreview along with the Qt print includes.

Here, I drop the member, the QPageSize include and the QPrinter forward declaration. I also drop the entry from Desktop()'s initializer list. FakeDesktop has to save and restore Printing() alongside Desktop() so one test's fake doesn't leak into the next. Each call site of Desktop().PrintWithPreview needs a look, and probably switches to Printing(). A test should pin down that a preview under the fake still records its paper, prints to PrintTo, and returns PrintAnswer.